When a save to "param.ini" fails, the bypass switch, the discharge depth and the long-control settings still queue their command to the device. The device then runs with a value that the page, "param.ini" and the next start know nothing about. The page already reports the failed save, so nothing should be sent in that case. The wanted order for these controls is: stored, then in force, then queued. A failed save should leave the device alone. A successful save should behave as it does today.

Today handleSetMBSet, handleSetDischargedepth and handleSetLongControl each call storeThenPutInForce with the keys for "param.ini" and a lambda that writes deviceSettings under settingsLock. Each then emits sigSaveResult with whatever failure text came back, and then appends its command: OnBypassSwitch or OffBypassSwitch, the depthDischarge values, or the long-control word named by selected. The header comment admits this: "its word goes to the device either way". It also explains that the word carries the values it was asked with, so a failed save never sends the old ones. That keeps old values off the wire, but it still sends new values that were never stored. The device then diverges from the page and from what the next start loads from "param.ini".

The fix follows the shape the code already has. storeThenPutInForce already returns whether it stored, since the "put in force only once param.ini holds them" rule depends on that result, and the three handlers simply ignore it. I keep that result in a `stored` bool and return right after sigSaveResult when it is false. The command lines that follow stay as they are. One alternative is to drop the failure check and always send, relying on the page's message, but that is exactly the divergence I want to remove. Another is to queue inside the lambda, but the lambda runs under the write lock and means "in force", not "queued". Keeping queuing separate leaves the order visible in each handler.

sigSaveResult must still be emitted before the early return, because the page shows the failure from that signal. Otherwise the user would see no reaction at all. On success nothing changes: the same emit with an empty failure, then the same append. The word still carries the local value, depth or countdown/delay, not a re-read of deviceSettings, so a later setting cannot change a word already built. The long-control comment about unknown words being dropped on the device thread still holds. I rewrite the file's header comment to describe the new order and the reason for it. I should check whether other setters in this file that store settings also queue commands, and give them the same guard. The test and on/off commands store nothing, so they stay unconditional.

One edge: storeThenPutInForce might report a failure text while still returning true, if a committed set was kept for the next start. The param-folder code has a "new settings are kept and the next start loads them" message. In that case sending is right, because the next start agrees with the device. So I branch on the returned bool, not on whether `failure` is empty.

A test should make "param.ini" unwritable (the suite has a full-folder helper) and drive each of the three controls from the page. It should check that a save failure is shown and that no command reaches the device queue or the simulator. It should also check that with a writable folder the same edit still sends its command. A data-driven case per control fits, along the lines of an unstoredControlSendsNothing test.